Discovery does nothing today: asking the tool to find power supplies returns at once, without sending a query, listening for replies or printing anything. It should send the discovery query from each selected source address and listen on the server port for the requested time. It should print each new supply's details once, flag duplicates in verbose mode, and honour /a (ask identity), /s (send the command to each supply) and /e (wait for a reconfigured supply). It should say " No Power Supply found." when nothing answers. Replies arriving in a burst must not be lost.

Right now `DiscoverPowerSupplies` is an empty stub, so every option that depends on it does nothing. The pieces it needs are the source-address walk, the sender set-up, the device list, the reply formatting and the TCP exchange. They are either in place or arrive alongside, like the reply formatting and the configuration datagrams. What is missing is the run itself: a listener, the queries, the listening loop and what happens to each reply.

The main risk is losing replies. Many supplies can answer one broadcast at nearly the same moment. A naive loop that sleeps a fixed time after every receive, or stops reading the moment the listening time ends, would drop datagrams. So I read at full speed while data keeps arriving, and pause for `kEmptyPassPauseMs` only after a pass that got nothing. I also reserve receive room on the listener for `kBurstReplies` replies of `kFullReplyBytes` each. When the time is over, I keep taking whatever is already queued with zero waits. I cap that drain at `kDrainLimit` datagrams so a sender that never stops cannot keep the run alive. I stop early on any error other than `kNothingDelivered`, which only means an empty datagram was consumed.

Timing needs care. I keep the listening state in one small struct. Its start moves when /s handles a new supply, so each command restarts the window. It sends the single re-query, a zero byte, once, after half the time. Every wait is clamped so it ends no later than the next moment the loop acts on: the re-query mark first, then the end. Without that, a 100 ms receive wait could overshoot the re-query or the deadline. With /e I first sleep `kAfterConfigMs` so the supply can restart its network, query once, and then run the normal query as well.

Per reply, I call `LimitDeviceCount` first so slot 250 can take further devices. If the reply duplicates one already stored, it is reported only in verbose mode, together with the raw lines. Otherwise I store it and print it through `FormatDeviceReply`. With /a, a reply longer than `kLongestIdnReply` bytes means the supply also answers the interface query. In that case I ask for both and fold CR and LF into spaces so the answer prints on one line. With /s, the reply to the command is shown only when the command contains a '?' that is not its first character.

Failures are reported and the run carries on. A sender that fails on one source entry prints its error code and description, and the walk continues with the next entry. A bind failure skips listening entirely, but the "no supply found" line and the verbose "Listener stopped" still appear. Each socket lives in its own scope, and one that was set up without error is closed explicitly before it goes out of scope.

For tests, the sender set-up is better checked from the receiving side. The loopback sender tests can move out of the shared unit tests into end-to-end tests, and those end-to-end tests still need to be written. They should show four things. A burst of replies all gets counted. Replies queued at the deadline are still handled. The re-query is sent exactly once. Duplicates are not stored twice. They should also check that /s restarts the window and that a bind on a taken port reports the error and the "No Power Supply found." line.